The rf window and several other windows still expose click handlers with auto-generated-looking names such as rfsystem1Click, saveAs1Click, mnPhaseSpace1Click, mnRfPotential1Click, printgraph1Click and saveGraphasMetaFilewmf1Click. The capitalization is inconsistent and there are stray "1" suffixes, and the same action has different spellings from window to window. This makes tests and menu wiring hard to read and to search. The handler names should be clean and consistent: one spelling for the print and save-as-wmf actions in every window. Menu labels, shortcuts and behaviour must not change.

Today RfWindow declares its menu handlers as public methods called rfsystem1Click, saveAs1Click, mnPhaseSpace1Click, mnRfPotential1Click, printgraph1Click and saveGraphasMetaFilewmf1Click. buildMenus connects the menu items to them through lambdas, and the tests call them directly. That is how tests such as PowerBudgetOfFourCellsInSeries and MetafileAndPrintOfTheGraph drive the window. The names are noisy: the trailing "1" means nothing, the capitalization is random, and the phase-space and rf-potential handlers carry a "mn" prefix that the parameter handlers do not.

The problem gets worse once you look across windows. The chromatic window has printgraph1Click and SavegraphasmetaFilewmf1Click, with a capital S. The resonance-diagram window has printgraph1Click and SaveasMetaFileresonancewmf1Click. All three offer the same pair of actions, yet anyone writing a test has to remember three spellings. I want a single convention: rfSystemClick, saveAsClick, phaseSpaceClick, rfPotentialClick, printGraphClick and saveGraphWmfClick. The print and export pair should read the same in every window that has them.

I am keeping the "Click" suffix and the existing names that already fit, such as bbUpdateClick, mnEscanClick and graphEscanClick. Renaming those too would make the change larger without making anything clearer. I also thought about wiring the menus with QAction signals and dropping the public methods. The tests depend on calling these methods synchronously, so the public methods stay and only the names change. Some object names passed to addMenuItem, like "mnPhaseSpace" and "mnRfPotential", must stay as they are: tests or lookups may find widgets by those strings, and they are unrelated to the method names. Only makeLabel names like "Label1" and "Label4" carry no meaning. I am renaming them to lMiscLossUnit and lShuntDefinition while I am in that file. Before I do, I need to check that nothing looks them up by the old strings.

This is a pure rename, so the edge case that matters is missing a caller. In RfWindow, every declaration in the header, every definition, every lambda in buildMenus, the rf window tests and the screenshot tests all need the new names. That covers ElectronRingAboveTransition and ProtonRingBelowTransition. The same applies to the chromatic window's header, its implementation and ChromaticWindowTest, and to the resonance window's header, implementation and tests. A search for "1Click" and the old spellings across the whole project should return nothing once I am done. Documentation comments that mention the old names probably need a look as well.

Behaviour stays the same. rfSystemClick still hides the chart panel, and phaseSpaceClick and rfPotentialClick still call showChart. printGraphClick still asks for a printer and reports "the graph could not be printed" on failure. saveGraphWmfClick still forwards to exportChartDialog. The long m_mnRfPotential assignment becomes short enough to fit on one line, which is only formatting.

The existing tests already cover what matters once they call the new names. The phase-space test must still produce 23 ordered curves, and rf-potential one series of 145 points with the title "rf-potential". The wmf export must write a file larger than 1000 bytes, a cancelled dialog must produce no error, and the print must still produce a PDF. Save-as must still write the lattice containing "\n103 ". If these compile and pass in all three windows, the rename is complete.